When an active-jobs list holds more jobs than fit on the board, the board now shows them a page at a time and turns to the next page on each refresh tick. The grid comparison in the test harness still expects each grid to paint the list's first rows and to never paint more than the whole list. It therefore cannot tell whether a grid is showing the right page. The comparison should check that each visible grid is on the expected page out of the expected page count, and that it paints exactly that page's rows in list order.

Right now CompareGrid takes m as the size of expected.rows. It counts how many of the first m rows the window shows whole, from RowTop and kDataRowHeight against the window's bottom edge. It then reports too few painted rows, naming the first missing job by its index into expected.rows, and reports too many against "the list". It also compares painted row i with expected.rows[i]. All of this assumes the grid starts at the list's first row. With paging, a grid on page two paints rows from the middle of the list, so every row would mismatch, and the painted count would be judged against the wrong total.

The model's Grid now carries page, pages, first and shown. I will take m from expected.shown and read rows through a small lambda that offsets by expected.first. That way the whole-row count, the missing-row message and the row comparison all work inside the page. The window-bottom logic stays the same, because the page is laid out from the grid's top just as the unpaged list was. Row numbers in the CompareRow label use expected.first + i, so a mismatch names the row's place in the full list, which is easier to match against the data. The "too many rows" message should say "the page holds".

Before any row checks I will report page and page-count differences. The page is printed one-based on both sides so the message reads naturally. I compare against the grid's Page() and PageCount(). Those accessors probably need to exist on TwsDBGrid, so I need to check that.

Edge cases: an unpaged list has first 0, shown equal to its row count, page 0 of 1, so behaviour there is unchanged. The missing-row message calls at(k), which is only reached when k is below the whole-row count. Whole never exceeds m, so k stays inside the page. A test should drive Tick with enough jobs to page and then confirm that the grid shows the second page's first job at row 0, labelled with its list index. It should also cover a count change that resets every list to page 1.